In the chat panel's header, the "Ovrin" name does not line up with the mascot avatar next to it. The text visibly rides high or low instead of sitting on the mascot's vertical middle. The header should read as one balanced line, with the name's text centred on the avatar. A test should hold that in place so layout changes do not quietly undo it.

In ChatPanel's constructor, the header row puts a 36-pixel OvrinAvatar into the `top` layout and then adds the `nameLabel` TextLabel with no alignment. The label therefore takes whatever vertical placement the box layout gives it, and that need not match the avatar's middle. The simplest fix is to pass Qt::AlignVCenter when adding the label to the layout. That centres the label's box against the row. I'd rather do this than pad the label or hard-code a margin, because it keeps working if the font size or the avatar size changes.

The test has to check where the glyph line really sits, not just the label's geometry. I find the topmost OvrinAvatar under the panel, since it is probably the header's mascot, and the TextLabel whose text is "Ovrin". I take the label's contentsRect, measure the text with measureText using the label's style and options, and add the offset that the label's own alignment option gives (vertical-centre, bottom, or top). Then I expect the text's middle to be within one pixel of the mascot's middle. Processing events first makes sure the layout has settled before I measure.